Today the compiled simulation step keeps its own byte copy of every net's value. After each run the model's net State is stale until syncToModel() runs, and the sync then has to compare and write back every net that changed. On large boards that copy, and the array of the model's int addresses behind it, costs megabytes and sync time. Nets should instead be stepped where the model keeps their values, so that net State is current right after run(). Only memory cell bits, lamp bits, IC inner wires, device data words and counter flags should still need a sync.

Right now the compiled circuit gives every net a slot in net_, a vector of bytes padded to multiples of 16. It keeps netRef_ (or, under compactRefs_, 32-bit distances in refOff_ from refBase_) pointing at the model's int for each slot. It stamps each net's simSlot with a global build stamp so that a second visit to the same net finds its slot. run() changes only the flat form. syncToModel() compares net_ against shadow_ 16 slots at a time and writes the differing values through the references. Every changed net therefore costs a write-back, and net State in the model is wrong between syncs. Two compiled forms cannot build at the same time because of the stamps.

The cause is that a net's value lives in a heap object, at an address the step cannot index cheaply. The other part of this work moves every net's State into NetValueStore, one process-wide array of ints that never moves. A net's State then carries its own slot, and base() + slot is its value. Given that, I can drop the private copy entirely. netSlot() just returns n->State.slot(), the step reads and writes the store directly, and there is nothing to sync for nets. The stamp machinery, net_, netRef_, refOff_, refBase_ and the compactRefs switch all go away. Slot 0 (sink) and slot 1 (always zero) become the store's reserved kSinkSlot and kZeroSlot, so unwired pins keep working unchanged.

Some values still belong to the compiled form and not to a net: memory cell and lamp bits on the table op, and the wires of IC inner circuits. Those need slots in the same address space, because pins are plain indices into one base. While building, I number them from 0 and tag them with kOwnTag, which is the store's kMaxSlots and so above any real store slot and below the inversion bit. A static_assert pins that down. finish() pads the own slots to a multiple of 16, acquires a run of that length from the store and copies in the start values kept in ownStart_. It then rewrites every tagged pin in code_, pins_ and fallbackPins_ by clearing the tag and adding run_, keeping the inversion bit. shadow_ and changed_ cover only this run, and changed_ holds 0-based own indices. The run is given back in clear() and in the destructor through releaseRun(). If there are no own slots, no run is acquired.

Nets are stepped in place, but the step indexes truth tables with their values. So I state that nets hold only 0 or 1: the step writes nothing else and files store no net values. A net set to something else behind the step's back must be read as some 0 or 1, never used raw as an index. That needs checking in the step body. The header comment also loses the line that net State changes made outside a step call for a rebuild, because the step now sees them directly.

The public surface changes accordingly. netCount() becomes ownSlotCount() and firstOwnSlot(). The comments on syncToModel() and lastSyncWrites() now speak of own slots and data words. setCompactRefs() and compactRefs() are removed, so the layout test loses its plain-pointer case.

Tests should pin down that after one run of a switch driving an LED, the net's State is already 1 while led.data stays 0 until the sync. The sync should then report exactly one write. They should also show that a net value set outside a step is not overwritten by the sync. Random-circuit differential runs under every pool layout should still agree with the reference. Summing ownSlotCount() across those runs shows that ICs and lamps really do exercise the own-slot run.